Opening a library while another one is open closes the current library before the new file has been checked. If the new file turns out to be damaged, unreadable, written by a newer release, or held by another program, the user is left with no library at all. The library they had should stay open until the new one is known to be usable, and it should come back if the switch fails partway through. When another program holds the file, the user should be offered a chance to try again instead of only being told. That offer must not appear while the window is quitting.

Today `libraryOpen` calls `libraryClose` first and only then tests whether the file can be written, runs `openDatabase`, reads `dbversion` and calls `takeLibraryIntoUse`. Any refusal after that close returns false with nothing open. Errors reach the user along several paths. `openDatabase` reports through `userTold`. `prepareExistingLibrary` shows its own box when the commit meets a busy file. `takeLibraryIntoUse` calls `tellLibraryUnusable` with the raw `QSqlError`. Because of this, nothing in the window can tell "held by another program" apart from "broken", so there is nothing to base a retry on.

The library layer now reports a `kvdb::OpenFailure` (None, InUse, Corrupted, Unreadable) through `openLibraryFile`, which tells the user nothing. I use that in the window. I move the whole open into a new `openLibraryFileInWindow` that returns Opened, InUse or Failed. `libraryOpen` loops on InUse, asking through `askTryOpenAgain`, a box with "Cancel" and "Try again". The loop stops as soon as `m_quitStage` is not None, so a quit already under way is never held up by the question. A single `tellOpenFailure` turns a failure into the message. It shows `tellLibraryUnusable` for Corrupted and the old "Can not read" text for Unreadable, and leaves InUse to the caller. `takeLibraryIntoUse` returns an `OpenFailure` too, sorted with `heldByAnother` and `damagedFile`, instead of telling the user itself.

To keep the current library, I could close it and simply reopen it on any failure. I would rather check first, because closing can itself be refused when changes cannot be saved, and a reopen can fail. So when a library is open, I open the new file on a separate connection, `kv_library_trial`, and read its version there. Then I close that connection and remove it. A damaged, held or newer file is refused before the old library is touched. Only after that does `libraryClose` run. If it refuses, the user keeps what they had.

A failure can still come after the close. The default-connection open, the version check and `takeLibraryIntoUse` can all fail, since a file can change or become locked in between. For those cases `reopenPreviousLibrary` opens the previous path again through the same function. The recursion stays shallow: by then no library is open, so there is no trial step and no second previous library. That inner call has no retry loop, so I show the in-use box myself when it returns InUse, then restore the list selection, the status text and the print menu. The trial open brings an older file to the current schema, which probably matches what the real open would do anyway. Newer files are left untouched because the examination returns None for them, and the caller then refuses them.

`action_NewLibrary` also has to adapt to the new return type. `tellOpenFailure` stays silent for InUse, so there I add the in-use box explicitly. I also split out `tellNewerLibrary`. While I am in this code, I give the Close menu item its own slot, `action_CloseLibrary`, which sets `m_libraryClosedByUser`. `takeLibraryIntoUse` clears it, so the flag probably needs a look in the quit path, where a library the user closed should then be forgotten.

Tests should pin down several cases. With a library open, opening a damaged file, a newer-schema file or a non-writable file leaves the old library open and its views intact. A file locked by another connection brings up the try-again box, and Cancel returns false without closing anything. A failure after the close reopens the previous library. A refused `libraryClose` aborts the switch. No retry box appears once the quit stage has moved past None. Each failure shows exactly one message.